When the short burst's gain reduction falls instead of rising, the page still says the burst "did not move the gain reduction enough", which is not the report's reason for timing no edge. The page's stated reason for no attack/release crossing should match the report's, and the meaning checks should flag pages where it does not.

Today crossingFigureProblems works out `sought` from the two measurement notes. Its only check on the reason for no crossing is to flag "not stable enough to quote" when nothing was sought. It never compares the sentence's stated reason with the report's `attack_response_curve.reason`. The sentence builder is getting a second reason, "The gain reduction did not rise after the burst started…", used when that reason starts with "Gain reduction did not rise". So the checker needs to tell the two reasons apart.

I'll compute `fell` from that same prefix, so the checker and the sentence builder key off the same report field. When crossings were sought, neither "did not rise after" nor "did not move the gain reduction" may appear. When none were sought, "did not move the gain reduction" must appear exactly when the gain reduction did not fall. That check is one-sided: when it fell, I reject the "did not move" wording but do not require "did not rise after". I'll quote the report's reason in the message.

The ZamGateX2 verdict-inverted mutation must now replace the new "did not rise" sentence. That page is probably one where the gain reduction fell. A test swapping the two reasons would pin the new check down.